When the input cannot be read partway through, say on a failing disk or a broken pipe, the converter should not carry on as if the input had simply ended. It should stop and exit with status 1. The console should read "Error reading file : <path> !". The output should keep only the whole lines written so far, without the closing scene line. This applies to regular files and to piped input read through /dev/stdin.

Separately, when standard output is redirected to the same file the output path names, the file must end up holding exactly the document. This must hold whether the shell truncates the file, opens it without truncating, or opens it for appending.

The conversion entry point, convertScene, now reports success or failure. The input source also records a failed read and can say it could not read the input while spooling a stream. The behaviour I have to pin down is what a user sees when a read fails. The run exits with 1 and prints one console line: "Error reading file : " followed by the path and " !". The output file keeps a clean prefix. That prefix is a strict prefix of the full conversion, ends in "\r\n", and lacks the scene end line. Before this, a failed read probably looked like the end of the input and produced a short document with exit status 0, which is the thing worth guarding against.

I cannot make a real disk fail in a test, so I use strace fault injection. A small helper builds the traced command. It takes an optional prefix such as "cat file | ", the system call, a log path, and a call number to fail with EIO. It adds --seccomp-bpf so untraced calls stay cheap. It sets ASAN_OPTIONS=detect_leaks=0 because the sanitizer build's leak check cannot run under a tracer. A second helper runs once without injection and counts lines in the log, which gives the number of calls. Then I fail exactly that last call with when=N. This is deterministic and avoids guessing offsets. If strace is missing, the test skips.

For a regular file the calls are pread64, since the source reads by absolute offset. I grow the scene to at least 3 << 19 bytes of kNamedTriangle so there are several reads and the cut lands mid-scene. For piped input I use cat into /dev/stdin and count plain read calls. A pipe gets spooled into a temporary file first, so failing its last read should surface as cannotRead and the same message with /dev/stdin as the path. If the untraced run exits non-zero, countSystemCalls returns -1, and the ASSERT_GT then stops the test.

The second addition extends the interleaving test and renames it to DocumentOnStandardOutputInterleavesWithConsoleLinesInOrder. That name covers the cases where standard output itself is the document's destination. I prefill the file with 4096 'x' bytes of stale content. I then redirect with ">" (shell truncates) and with "1<>" (opened read-write without truncation). For each, the output path is either /dev/stdout or the very same file. In every combination the file must equal the piped document exactly, so no stale tail can survive. With ">>" and /dev/stdout, the earlier log text must stay in front, followed by the document. So the program must respect append mode rather than truncate.

A few spots build strings with operator+ on temporaries: the argument loop in peakMemoryOfRun, the end-mark scene, and the quoted object names. I switch those to append on a std::string. The result is the same strings built in place.

Beyond this file, other test harnesses call convertScene, and they now wrap the call in EXPECT_TRUE or abort in the fuzzer, since memory input never fails. The tests must pin down the exit code, the exact console text, the prefix property of the cut output and its line ending. For the redirection cases they must pin down byte-exact file contents.